When a word problem is solved the grid's way, the worked solution and its hints talk about "съставка", "смес" and "чисто вещество". They should use the problem's own names instead, such as "първия разтвор" or "солта". Otherwise the pupil has to translate the grid's generic terms back into the problem they were given.

Right now `Practice::TeachingOf` builds an `AnswerWording` inline. It carries what is sought, the answer text, the unit symbol and whether the parts are measured in litres, and it passes that straight to `Texts::WriteSolution`. `AskingHints` gets only the solution and the text, so the hints have no way to know the problem's words at all. The solution writer itself falls back on fixed arrays like `PartNames` and `RowNames`.

I'll name the wording once as a local, give it the problem's part words through `Texts::PartWordsOf(problem)`, and pass that same wording to both `WriteSolution` and `AskingHints`. Then the two can't disagree. Making the parts optional and the new argument defaulted keeps other callers on the grid's words. A test should walk the first sheets at every level, show every hint and the full solution, table rows and heading included, and assert that none of the grid's words appear. The last line is skipped, probably because it is the grid-check line.